When I start editing a detail row, such as renaming a computer in the IP table, and then edit and post the linked master system record, the detail table jumps back to its first row. My unsaved detail edit is posted or lost along the way. Editing or posting the master without changing its link value should leave the detail row where it was and still in edit.

Today `Table::masterMoved` reacts to every signal from the master. It calls `postIfEditing()`, recomputes the key with `updateMasterKey()` and then calls `first()`. The master signals for plain edits and posts as well as for real moves, so an edit on the system table commits whatever the IP table had pending and resets it to the first row. The fix is to first work out whether the link has actually changed. I save `m_masterValue` and `m_rangeKey`, call `updateMasterKey()`, and return early if the value is the same and the master's open state has not changed. Otherwise I restore the saved values and run the existing post, update and first sequence as before. I would rather not try to tell the signal kinds apart at the source, because the detail only cares about the resulting key. Comparing the value alone misses one case: a master that opens or closes clears the value, but the rows the detail shows still change. So I need a new member, `m_masterLinked`, set in `updateMasterKey()` to record whether the master was open when the value was taken.

The test covers the reported case. It links the system and IP tables and moves the IP table to the second row, which is put in edit with a renamed computer. It then edits and posts the system row's first name. After that the IP table must still be in the Edit state with the new text. Cancelling must leave the stored computer names unchanged.